The XML scanner rejects processing instructions that QXmlStreamReader accepts. When a target has no data after it, as in `<a><?t?></a>`, Qt reads the target by its lenient attribute-name rules, not the element-name rules. The scanner should accept and reject exactly what Qt does in that case, and also when control characters and other ASCII characters appear in names.

In skipMarkup, the branch for `<?` currently reads the target with elementName. It fails on a colon or a reserved "xml" target. Then it requires either "?>" or a space before it scans the data up to "?>". So every target follows the strict element-name classes. By trying, Qt seems to apply those classes only when data follows. A target that stands alone gets the same treatment as an attribute's name, with no rule of names at all.

I will first try elementName. If it succeeds with no colon and a space follows, the target is one that comes before data. If not, I read it again with attributeName, return leave() on Name::Unread so a truncated input waits for more bytes, and fail if it reports Name::Fault, finds a colon, or is not followed directly by "?>". The "xml" check stays for both paths. The separate check for a space or "?>" is no longer needed, because the first path requires the space and the second path requires "?>". The name-place tests need cases for a target without data, both at the first position and later in the name. The character sweep should also start at 1 instead of 0x80, so that ASCII characters such as '$', '{' and control characters are compared against Qt too.